When a user changes the closing day, the auto carry-over setting, or budgets and tallying flags, the settings file is simply overwritten. The history that the data folder can now keep records these writes with no label, so a user looking back sees only that the file changed. Each settings write should carry a short, readable Japanese description of what kind of setting changed.

Three functions in this file write the settings file, and all of them end in a bare `folder.Replace(kSettingsFileName, bytes)`. `WriteClosingDay` writes just the closing-day line. `WriteCarryOver` keeps the other lines and rewrites the first two: the closing day, then category and description. `WriteBudgets` rebuilds all four lines. `DataFolder::Replace` now takes an optional `ChangeNote`, which defaults to empty. When the folder keeps history, it records the previous bytes together with that note before it writes. The conversion code already passes a `ChangeKind::Conversion` note with a month-specific label. Settings writes still pass nothing, so their history entries carry no label.

My plan is to pass a note at each of the three call sites. The closing day and the budgets both count as `ChangeKind::Settings`, labelled "締め日の設定" and "予算・集計の設定". Carry-over gets its own `ChangeKind::CarryOver`, labelled "自動繰越の設定". I'm adding the note here rather than teaching `DataFolder` to infer the kind from the file name, because all three writes hit the same file and only the caller knows which setting it meant to change. Whether `ChangeKind::CarryOver` already exists in change_note.h still needs a look. The written bytes stay exactly as they are. Tests should write each setting with history on and check that the recorded note has the expected kind and text. They should also check that nothing gets recorded when history is off.